Two kinds of light either stop the scene from loading or spoil the relit preview. A light shader whose point default has a component that is not a plain number, such as `point "shader" (sin(0),cos(0),sin(1))`, fails with "Unsupported default expression". A mix like `(sin(0),2,3)` quietly becomes "2 2 2". Such a point should instead start at 0 0 0, with one warning per shader file and parameter, and the light should still load. A negated number like `- 1` should still count as a number. Separately, a light that its transform carries past the float range should add nothing to the preview instead of feeding non-finite values to the GPU.

Today the light's defaults are read from the shader's parse tree. A point constructor whose components are all calls makes construction throw "Unsupported default expression: point(sin(0),cos(0),sin(1),shader)". So one odd default in one shader blocks the whole import. Worse, when only some components are constants, the reader keeps those and drops the rest. `point "shader" (sin(0),2,3)` yields two words, and the usual expansion of two words turns them into "2 2 2". That is a value the shader never meant. A point default should be read whole or not at all.

The rule I want is simple. A component that is a number, or a negated number such as `- 1`, counts. Anything else, such as a call, a product like `3*1` or a variable, makes the whole point start at 0 0 0. I could keep the exception, but that rejects scenes over something the renderer copes with. I could keep the partial reading, but that invents numbers. Starting at zero matches what the renderer gets when a parameter has no default. The trick translator's DEFAULT text follows the same idea: it writes a constant as written or the numbers of a constructor of numbers, and nothing otherwise, so both sides agree.

The warning needs care. Many LightSource calls can use the same shader file, and one warning per light would flood stderr. I will say it once per shader file and parameter, with the text "Warning: <path>: the default of p is not a constant; it starts at 0". That means remembering which file and parameter pairs have already been reported, probably in a set the light objects share. The test builds two LightObjects from the same path and checks that stderr holds exactly one warning, or none for the negated case. A second formal `point q = 1` after `p` checks that reading goes on past the bad default and that `q` still expands to "1 1 1". I move the old "a point without constants" row and the "2 2 2" check out of the error test, since both now expect different results.

The second problem is placement. SetPlacement carries the light's points through the renderer's transform for the relit preview. If that transform overflows, like two scales of 1e38 multiplied in float, the uploaded point is infinite or NaN. Each light's contribution is summed in the Cg program, so a bad light could spoil the whole picture, not just its own part. There is also a subtler case. A transform of 1e30 is finite, but it carries a point of 1e10 past the float range. So I check the carried points, not only the matrix.

For such a light, SetPlacement returns "its transform is not finite", which the import turns into a warning. SetCgParameters then uploads intensity 0 and lightcolor 0 0 0, and each point stays where the light itself has it, untransformed. Everything uploaded stays finite and the light adds nothing. I prefer this to clamping the transform, which would draw a light where the renderer never puts it. The parameter texts keep the user's values, so they can still be edited. The test asserts "2", "1 2 3" and the original `from` text in every case.

The existing placement test becomes a table with three rows: the ordinary scaled and moved light uploading 12 4 6, the overflowing matrix, and the finite matrix that overflows only the point. Each row checks the returned message, the three uniforms and the unchanged texts. The relit-layers test elsewhere checks the full picture against one drawn without the hidden light.